When sealing on several threads, the documents are first merged into a container file in a temporary folder, and only then compressed and encrypted. That costs disk space and time on large inputs. Multi-threaded sealing should work straight from the documents, with merging overlapping compression and no intermediate file, while producing the same package bytes.

Today tutupFile always creates a QTemporaryDir and merges the documents into a container file there. Only afterwards does compressAndEncrypt branch, when threadCount() > 1, into compressAndEncryptParallel, which reopens that merged file and feeds it to ParallelCompressor in kMergedRead chunks. The temporary copy and the serial merge-then-read are both unnecessary, because the compressor already accepts bytes incrementally.

I'll branch early in tutupFile into a new sealStreamed, which builds and prepares the CBC/AM4 mode first so a refused key costs nothing. It then calls compressAndEncryptParallel with the file list. The merger gets a streaming entry point with a sink, and I batch its output into reasonably sized pieces before handing them to the compressor. Progress needs a total without the merged file, so I move the recursive size walk out of DuvezAPI into a static EnkripsiDuvez::inputSize and reuse it there. On failure the partial output is removed. A test should check that packages sealed with one thread and with several are byte-identical, and that a refused key and a cancel leave no output behind.